The function that draws a mesh model's faces as normal-coloured triangles sits with the generic 2D/GUI draw primitives, so that layer depends on the mesh model type. It belongs with the mesh-model shader code that uses it. It should move there, behaving exactly as before.

Today mesh_drawtris is declared in the general draw header, which forward-declares struct model only for it. Its body lives in the draw source, which includes geom/model.h just for this one function. That source otherwise handles low-level GL draw state and GUI triangles. It opens a triangles primitive, skips faces whose a, b or c is at or past num_verts, colours each face by its normal, then calls r_end, binds shader -1, and logs how many faces it skipped. Its callers feed it to the mdl_origin and mdl_shaded programs, so the mesh shader module is its natural home.

I'll move the declaration and its comment into the mesh shader header, along with a struct model forward declaration. The body goes into the mesh shader source, which now includes geom/model.h and render/draw.h for r_begin, r_color and r_vertex. The draw header and source then drop the forward declaration and the include. Callers of mesh_drawtris that only include the draw header probably need the mesh shader header added, and that still needs a look. Behaviour stays identical: a null mesh returns at once, a mesh with no faces or verts draws nothing, and the skip count is logged. A test should pin these three cases, including a face whose index equals num_verts, which must be skipped.